The report preview's "导出Excel" button has no way to turn the run's rendered pages into a spreadsheet. Users want a chosen range of pages exported into a single worksheet that opens in their spreadsheet program. If nothing can be written, they should get a clear message that includes the reason.

This header already provides writeSheet, which writes a plain table with margins, and defaultExportPath, which names an unnamed export in the temporary folder. Nothing yet reads a run's pages. I'll add a forward declaration of PageSource so the header doesn't pull in the page stream. Then I'll add exportPages, which decodes each page with TPRClass::decodePage and writes one row per line, taking cell text in position order. It doesn't try to place floating cells. Header and footer lines therefore repeat on every page, and pictures and formatting are dropped. The first page's GetMargins values become the sheet margins. I'll clamp first to at least 1 and last to pages.count().

exportPagesAndOpen is the wrapper for the preview button. It writes to defaultExportPath("报表"), prefixes any failure with "无法创建Xls文件，请确认是否安装EXCEL" plus the reason, and returns an empty path on failure. On success it opens the file. Tests should pin down the clamping, that a page which fails to decode reports its page number, and the number of rows per page.